Children of a `<clipPath>` are judged on their own attributes and declarations alone, not on the properties they inherit. A clip path with `visibility="hidden"`, or a class that sets it, still lets its children cut the clip region. A `clip-rule` that comes only through the cascade, or through an `inherit` keyword, is not read the way rendering reads it. A `<use>` child's shape does not inherit from the `use`. Clip geometry should follow the same computed style as drawn content, so that clipping matches what browsers produce.

Right now this file works out each clip path child's properties on the spot. `IsHidden` reads the element's own `display` and `visibility` through `OwnProperty` and `ElementDeclarations`. `ClipRuleOf` walks from the child up through its ancestors and takes the first `clip-rule` that any of them writes. The nested and outer `clip-path` references are read the same way, as raw text. Inheritance never takes part. So a `visibility="hidden"` on the clip path does not hide its children, because only the child's own value is looked at. The `<use>` target is also judged on its own declarations, with nothing passed down from the `use`. The ancestor walk for the clip rule only roughly copies inheritance: a child that writes `clip-rule: inherit` has a non-empty value, and `ParseFillRule` gets it instead of the parent's rule.

The real style machinery already handles cascade and inheritance. The other headers are dropping `OwnEffects`, `IsDisplayNone` and `IsVisibilityHidden`. Filter, clip-path, mask, mask type and overflow now sit in `StyleState` itself, with "none" turned into an empty string. So the clean fix is to give each clip path child a real `StyleState` and read `displayNone`, `hidden`, `clipRule` and `clipPath` from it.

That state needs a parent. The children's properties should flow through the clip path and its ancestors, not through whatever element references the clip path. I mean to build that starting state once in `BuildClipRegion` by calling `InheritedContentState(context, clipPath)` from the offscreen content code. I then pass it into `AddChildClipShapes`. The same state gives the clip path's own `clip-path` for the outer cut. In the loop I call `ApplyPresentation` for each child against that inherited state and hand the result to `ChildClipPath`. For a `<use>` child, the target's state is computed with the child's state as its parent, the way a use instance inherits when drawn. Only then is the target checked for being hidden. I could have kept the ad hoc readers and added an upward walk for `visibility` as well. But that would copy the cascade a third time and drift further from rendering, and the helpers it needs are going away anyway.

Some edge cases need care. `visibility` inherits, so a child that sets `visible` under a hidden clip path must still clip, and the computed state gives that for free. `display` does not inherit. I need to check that `ApplyPresentation` sets `displayNone` per element and does not carry it over from the parent. Otherwise `display="none"` on the clip path itself would wrongly drop children it should keep, or the reverse. I also need to check that `InheritedContentState` includes the clip path's own declarations, since the outer `clip-path` is now read from it. The per-child `StyleState` is reused across loop iterations, so `ApplyPresentation` must fully overwrite it. A value of "none" for `clip-path` now arrives empty, so `ClipPathOf` should simply find nothing.

With those readers gone, this file no longer needs `properties.h`, and `ClipRuleOf` and the old string-based `IsHidden` go away. Other callers of `OwnEffects` and of the removed hiding helpers are being moved in their own files. I should still search the project for anything else that uses them.

Tests should pin down several cases. A clip path with `visibility="hidden"` should give an empty clip, while a child of it that sets `visibility="visible"` still clips. A `clip-rule="evenodd"` set by a stylesheet on the clip path, or on an ancestor of it, should reach a child that writes `clip-rule: inherit`. A `<use>` inside a clip path whose target inherits hidden visibility from the `use` should add nothing. A nested `clip-path` on a child, and one on the clip path itself, should still cut as before, including when the value is "none".